The benchmarks measure repaints, board picture rebuilds and board view paints at fixed sizes, but nothing measures what a window resize costs. Each step of a drag or the switch to full screen makes the window decode its background and the board texture again at the new size and rebuild the board picture. I want a benchmark for resizing at both a smaller and a full-HD size. Without it, the work on keeping one decoded size per picture cannot be checked for slowdowns.

PNG pictures now keep only the size they were last asked for. A new size means decoding again from the file, read afresh, and an opaque picture drawn smaller is decoded straight at that size. That saves memory, but it moves cost onto every size change. The existing benchmarks all use a fixed window size through Window(w, h), so they never hit that path. I'll add WindowResize, taking the second size from state.range(0) and state.range(1). Each iteration flips between the design size of 1019 x 738 and that size, and then calls form.render into one premultiplied target large enough for both sizes. If every iteration switches size, each one pays for the re-decode and the rebuild instead of hitting a cached size.

Two cases are worth covering. The first is 1000 x 720, just under the design size. The second is 1920 x 1080, where the texture scales up. Timings should be in milliseconds, since a decode takes far longer than the microsecond-scale repaint benchmarks. The later benchmarks probably assume the design size, so after the loop I'll call Window(1019, 738) to restore it.